The value class behind server method parameters takes raw pointers to datasets and JSON arrays, plus an instanceOwner flag that decides who frees them. This is error-prone. Callers can't safely pass a stack dataset. A result array is a heap object the caller must remember to delete. Handing the same pointer in twice needs special-case bookkeeping to avoid a double free. Datasets and arrays passed in should stay the caller's, and JSON results should come back as plain values, so leaks and double frees become impossible.

Today TDBXValue keeps a raw ClientDataSet pointer with an m_ownsDataSet flag, and a unique_ptr for a JSON array it may own. reset() deletes whichever it owns, and the destructor calls reset. SetDBXReader and SetJSONValue have to detect a pointer being handed in again, so that reset doesn't free it out from under themselves. GetJSONValue allocates a new QJsonArray on every call for a non-null value, and then either keeps it or gives it to the caller. All of this exists only because pointers cross the API. Yet the value never needs the objects afterwards: SetDBXReader copies dataSet->data() into m_value.data right away, and SetJSONValue copies *array.

So I'll drop ownership entirely. SetDBXReader takes a ClientDataSet reference and copies its packet. SetJSONValue takes a std::optional<QJsonArray>, where an empty optional means null. Copying is cheap because Qt arrays share their data until written. GetJSONValue becomes const and returns an optional, with nullopt for a null value. With no members left to free, the destructor and the extra fields go. reset just replaces m_value. Choosing a reference over a nullable pointer means a dataset can no longer be null, and a null dataset previously left the data invalid. I accept that change.

ServerMethodCall loses its instanceOwner parameter and member, and its write and result helpers follow the new signatures. The proxies and the call dispatcher need new store types and outValue overloads, and the generated proxy code probably needs a look too. The tests should pin down three things: a stack dataset passed to a proxy stays valid, a JSON result compares equal by value, and both settings of the ownership flag run clean under AddressSanitizer.